The function-relation source and its neighbouring relation files do not follow one layout. Constructor initialiser lists sit on one line, long signatures run past the column limit or align continuations to the opening parenthesis, braced initialisers lack inner spaces, empty bodies are written two different ways, and includes are out of order. Every edit in these files picks up unrelated whitespace noise. These files should match the project's standard formatting, so that later changes show only real edits. Behaviour must stay exactly as it is.

Today this file's layout is mixed. TParentDot2Function's constructor lists its base and both members, fClass and fFacade, on one line after the colon. The fVariable assignment in setFormula runs past the column limit. createRelation, s_createShapes2shapeList and TFunctionDialogFacade::install have long signatures that are either over the limit or wrapped with parameters aligned under the opening parenthesis. The rules.add call in fillParentRules writes its braced list with no inner spaces. None of this is wrong in itself, but it does not match the formatter's output, so every re-format produces spurious hunks.

I will run the formatter over them rather than patch single spots by hand. Hand edits would drift again, while formatter output can be checked and reproduced. The style it applies is consistent: one initialiser per line with a leading comma, a four-space continuation indent instead of parenthesis alignment, breaking after the opening parenthesis when the whole parameter list then fits, spaces inside braced lists, `{ }` for empty bodies, and sorted includes.

The same pass has to cover the related files together: the dot relation source and header, the shared relations header with TParents2Children and the abstract relation class, and the function header. Declarations and definitions should then wrap the same way, and the include swap of dialogfacades.h and numbertext.h lands in the same pass. The one edge case is include reordering. A header that quietly relied on an earlier include would break the build, so I will compile to confirm that each header is self-sufficient. Everything else is pure whitespace and line breaking. No token changes meaning: the ternary for the "y"/"x" variable name, the make_unique calls and the swap in install stay the same.

No new behaviour needs a test. What should be pinned down is that the build succeeds, that the existing relation and function tests still pass unchanged, and that running the formatter in check mode over these files reports nothing left to change.